The palette dialog tests have picked up clutter. The file defines its own helpers for reading and writing whole files, although other UI test files need the same thing and each writes its own version with QFile. The progress stub records a title, range, last position and step count that no test reads, when all the tests need is for it to cancel at a chosen row. Several includes are no longer used. Please tidy the file so it uses the shared test support for file contents, keeps only the progress behaviour the tests rely on, and drops the dead includes. Test coverage should stay the same.

Right now the palette dialog test file has two private helpers. `readAll` opens a QFile and returns its bytes as a QByteArray, or an empty array if the open fails. `writeAll` opens a QFile for writing, asserts that the open worked, and writes the bytes. One is used by the save/load round-trip test to compare the saved JASC-PAL text. The other writes "GIF89a..." into `odd.pal` for the failure test. The cursor library tests and the document command tests do the same thing with their own QFile code. So I want one shared pair, `test::readFile` and `test::writeFile` in `support/files_and_commands.h`, that works on `std::string` paths and contents. This file should call that pair and lose its copies.

Using it here means converting the QString path with `toStdString()`. The round-trip test then compares against a plain string literal and no longer builds a QByteArray. I still need to check two behaviours of the shared helpers. First, what does `readFile` return for a missing file? The old `readAll` returned empty. No test here depends on that, because the file exists after `saveFile()` succeeds. Second, does `writeFile` fail loudly when it can't open the file, the way the old `ASSERT_TRUE` did? If it doesn't, the failure test could pass for the wrong reason, so I want a visible failure there. For binary data elsewhere, such as the cursor library's bytes with embedded zeros, `std::string` with an explicit length holds them correctly. That matters for the shared helper even though the palette file only writes text.

The progress stub is the other piece. `RecordingProgress` overrides `setText`, `setRange` and `setPosition`. It stores `title`, `rangeLow`, `rangeHigh`, `last` and `steps`, and it cancels once `last` reaches `cancelAt`, or never when `cancelAt` is negative. The fixture only ever builds one through `makeProgress` with `cancelAtRow`. I believe no assertion reads the recorded fields, and I'll confirm that by searching the file before deleting them. I'll make it `CancellingProgress`. It takes `cancelAt` with no default, since every use passes one. It keeps the last position in a private `m_last`, gives `setRange` an empty body, and keeps the same cancel condition. It no longer overrides `setText`. That only compiles if `Progress` gives `setText` a default, which I expect but the compiler will settle. I'll also rename the `using` declaration in the inner namespace.

I'm not moving the progress stub into the shared support header. Nothing outside this file needs a cancel-at-row progress, and the real goal is less machinery, not relocated machinery. The file helpers differ because at least three test files need them.

With QFile gone, `<QFile>` can go. I think `model/project_storage.h`, `palette/frame_palette.h`, `palette/palette_file.h` and `palette/standard_palettes.h` are also unused now. I'll drop them and let the build tell me otherwise. The shared header replaces them as the one new include. The sibling test files get the same treatment. The cursor tests switch `fileBytes` to `std::string`, and the document command tests read file prefixes with `starts_with`.

No behaviour under test changes, so the main check is that every test still passes with the same assertions. The round trip must still pin the exact JASC-PAL bytes, "JASC-PAL\n0100\n4\n0 0 0\n255 128 1\n17 34 51\n255 255 255\n". The failure test must still see a palette that isn't loaded from the GIF-headed `.pal` file. Cancellation tests must still stop at `cancelAtRow`. If any of them starts passing trivially after the swap, the helper conversion is wrong.